When a sync run fails because the server can't be reached (no connection, a time-out, a server error), the sync service logs an error and stops. Local changes then sit unsent until something else starts a run, such as a login, a new local change or a push message. An outage should instead be retried on its own after a growing delay, and the log should say once when the next try happens rather than filling with errors. Separately, a 503 for the push configuration that comes back as a proxy's HTML page is not waited out the way a JSON 503 is.

Today both runners' `error(QString, int)` signals go to `syncError(QString)`, so the code is dropped. That slot logs the message at Error, clears `m_userAggregateRequested`, calls `endRun()` and emits `error`. Nothing schedules a later run, so after a dropped connection the service sits idle until the next trigger. The runners also log the same failure at Error themselves. A short outage therefore leaves noise in the log and unsent changes.

To tell an outage apart from a real failure I need the code, so I connect the runners to a new `syncFailed(QString, int)`. I keep `syncError(QString)` as a thin wrapper that passes -1. The classification goes in a small shared helper, `classifyRequestFailure` in requestfailure.h. The runners need it too: `DownSyncRunner::failUserUpdate` and `UpSyncRunner::onHistoryEventProcessingFailed` drop to Info for an outage, so the service reports it once, with the time of the next try. There is one case the helper can't see. A code of 204 while `m_oauthClient` says the user is logged in means no token could be fetched, which probably means the account server was unreachable too. I treat it as an outage.

For the retry I use a single-shot `QTimer` member. Hooking retries into the runners would spread the policy over several places. Reusing the push-config retry path wouldn't fit either, because that one follows a server's Retry-After and has nothing to double. The first delay comes from the setting `outageRetryDelayMs`, 30 s by default, clamped between 1 ms and 15 minutes so a bad value can neither spin nor overflow the `int` passed to `start`. Each further outage doubles the delay up to that cap. `downSyncComplete` resets it when a run finishes fully and logs once that the server is reachable again. The warning gives both the delay in seconds and the wall-clock time of the next try.

The edge cases are mostly about the timer outliving its reason. `disable()` stops it. `updateUserAggregate()` stops it when it actually starts a run, so a login, local change or push replaces the pending retry instead of adding a second run after it. The timeout slot still checks `m_running`, `m_enabled` and the login before starting anything. If an outage happens while the service is disabled, I only log a warning and schedule nothing. There is also a small bug in `endRun()`: it always calls `stopProgressNotification()`, but a run that fails before its up-sync never showed one. I guard that call on `m_progressNotification`.

The push configuration has a matching gap. `onPubNubConfigRequestError` only waits out a 503 when the code is 503, which is how our replies report an HTTP failure with a JSON body. A proxy's HTML 503 comes back with the network layer's error number instead. I cast `sender()` to `JsonNetworkReply` and also check its `httpStatus()`, so both forms go through `retryPushConfiguration`. Any other failure still ends the set-up.

The tests should pin down several things. An outage is retried after the configured delay. The delay doubles across repeated outages and resets after a successful run. Another trigger during the wait replaces the retry, so no extra run happens. The push configuration is asked again after Retry-After for both the JSON and the HTML 503, with no "Could not setup PubNub" warning, while a 500 logs that warning exactly once. The header exposes `isWaitingAfterOutage()` so tests can see whether a retry is pending.